Some ingest servers appear under two services, for example a free and a paid tier of one platform. Today, a destination saved or chosen as the second service gets re-identified as whichever service the catalogue lists first. That silently switches its limits. The service already chosen for the address should stay.

Right now findServiceForAddress walks catalog.services in order. It returns the first service whose exactServer matches the address, and it probably falls back to a host match after that. When two services list the same server, the first one always wins. The remote apply path, the row widget's constructor and onAddressChanged all then overwrite or display that service. The user's choice of the other tier is lost whenever the address is re-examined. I'll give the function an optional `kept` service name, defaulting to empty so other callers keep today's behaviour. If that service exists and the address belongs to it, either as an exact server or on one of its hosts, it is returned first. Its server index is -1 when only the host matches.

I prefer this to reordering the catalogue or refusing ambiguous matches. The order is data, and it can't know which tier a given user picked. An empty `kept` or an unknown name skips the check entirely. Callers pass destination->servicio, dest.servicio, or the row's current serviceName(). Alongside this, the row only re-fits when the matched service actually changes, and the fit runs once per choice. Tests should pin down a few cases. With a server listed by two services, passing the second one as kept returns it, and passing nothing returns the first. A kept service that doesn't own the address falls back to normal matching.